The conversion that turns a calendar date into a row's input (era, year, month and day) exists only inside the almanac window, so nothing else can put a date into a row the same way. It should be shared and testable next to the reverse conversion.

Today `withDate` is a local helper in the almanac window file. It picks the Japanese era of the year when `japanese` is set and that era's list offers the year (the offset from `baseYear` is below `yearsOffered`). Otherwise, including when `japaneseEraOfYear` gives -1, it falls back to `centuryEraOf`. It then fills in the year, month and day indices. Its inverse, `rowDate`, already sits in this file beside `checkedDetails`. Keeping the two apart invites drift and blocks reuse by the pillar search work and tests. So I am moving the function here unchanged and dropping the window's copy, rather than copying the era choice again.

It still needs a declaration in whatever header this file exports. The window probably gets it through that header already, but that needs a look. Note that `withDate` does not clamp the day, while `rowDate` clamps it to `daysInMonth`. A test should check that `rowDate(withDate(input, date, j))` returns `date` for both values of `japanese`. It should also cover a year just past an era's offered span, which must land in its century era.